In the General panel of the print dialog, the orientation choices and the "All" placeholder in the pages field get their text from the Qt translation. The summary block takes its words from the host's own word table. In Japanese the two can disagree or fall back to English. The panel should use the same words as the summary, so that the dialog and the summary read the same in every language the host supports.

Right now the GeneralPanel constructor fills the orientation combo with tr("Portrait"), tr("Landscape"), tr("Reverse Landscape") and tr("Reverse Portrait"), keyed by the IPP values "3" to "6". The pages placeholder is tr("All"). The summary, built on the host side so the command line needs no Qt, translates through kSummaryWords and SummaryLanguage(). These are two separate translation paths. Whether the Qt catalog has these strings, and whether it matches the table, is not guaranteed. I'd rather not duplicate the Japanese in a .ts file. I'll expose the lookup the summary already uses, so one word table serves both faces. I'll pull the lambda inside GeneralSummary out into a shared helper and add a public entry that picks the current language.

In the panel I'll build the four orientation items from pairs of IPP value and English word. This keeps the item data unchanged and the order the same. Words missing from the table fall back to English, so "All" and the orientation words must be entries in kSummaryWords. That table still needs a check. A test should run in Japanese and assert that the first orientation item reads "縦".